Audio rendered by the engine can differ slightly between platforms and compilers, because transcendental math (sin, pow, exp, log10, atan and the like) comes from each system's C library. The chorus modulation, like the other modules, should produce the same output everywhere so renders can be reproduced.

In evalChorus, each tap's LFO value comes from std::sin on the tap's phase, promoted to double. That sine is scaled by tap.depth and offset by tap.delay to form the fractional read position b. std::sin forwards to whatever libm the platform ships, and these differ in their last-bit rounding. Those small differences shift the delay read position and then build up in the output. The other modules (envelope, compressor, distortion, pad wavetable, pitch, sampler, sequencer) are switching to libm:: equivalents from engine/base/portable_math.h, so the chorus should do the same and not stay the one platform-dependent spot.

The fix is to include that header and call libm::sin in place of std::sin, leaving the double promotion and the rest of the arithmetic alone. I won't use a local sine table or a polynomial approximation, because that would change the sound and not match the shared implementation. Whether <cmath> is still needed here depends on what else the file uses, and I still need to check that. A test should pin the chorus output for a fixed input and parameter set to a stored reference, bit for bit, so any platform drift shows up.